The interpreter has two stepping loops, one that runs code past an array while it stays within its 1 KB page and one that runs up to where a block would start. They repeat the same loop almost line for line: step, add up the cycles, count the steps, and stop when the cycle budget is spent. They differ only in when they stop. I want that shared loop written once, with each caller stating only its stopping rule, so that a fix to the counting or the budget check lands in both places.

At present interpret_page records the 1 KB page of current_address() and steps until the cycles reach `left` or the address leaves that page. interpret_to_block_start steps, passing &jumped to interpret_step, until a jump happens, the budget is used up, or at_stretch_start() is true. Both build a Ran of cycles and steps the same way and always run at least one step. The duplication is the only problem. Behaviour is fine, but a later change to how cycles or steps are counted could easily be made in one loop and missed in the other.

I'll pull the loop into a template helper, interpret_until, that takes a predicate. The helper always asks interpret_step for the jumped flag and passes it to the predicate. The page predicate ignores the flag and compares the address's page with the one it captured. The block-start predicate returns jumped or at_stretch_start(). I prefer a lambda passed through a template over a std::function or a plain boolean "mode" parameter. The lambda inlines on this hot path, and a mode flag would mix the two stopping rules back into one body. Asking for jumped in the page case has no observable effect as far as the predicate goes, though I should check that interpret_step doesn't do extra work when given a non-null pointer.

Order of checks matters a little. The old block-start loop tested jumped before the cycle budget, and the new one tests the budget first. Both conditions are side-effect-free reads, so the result is the same, and the do-while still guarantees at least one step. No callers change, since both signatures stay the same. Tests should pin down three things. First, a page run stops exactly at a page crossing or when the budget is spent. Second, a block-start run stops after a jump or at a stretch boundary. Third, steps and cycles are reported the same as before, including when a single step already exceeds `left`.